Every array method checks its arguments first with lbound and ubound, so these two calls run again and again. Today each one is a separate out-of-line call, and that cost adds up on hot paths. The bounds queries should get cheaper while the behaviour stays exactly the same. That means the same run-time error 9 for a dimension of zero or beyond the array's rank, and the same upper-bound results.

Right now lbound and ubound live in the source file. Each one checks `d < 1 || d > bounds_.size()` and raises kSubscriptOutOfRange. ubound also raises when the 64-bit upper() is below INT32_MIN, which happens only for a count-0 dimension whose lower bound is INT32_MIN. Both are called at the start of nearly every operation, so the out-of-line call is pure overhead. I'll move the bodies into the header so callers can inline them. I don't want raise and the ErrorNumber machinery pulled into the header, or the error-throwing code expanded at every call site. So the failure goes through a private static `[[noreturn]] subscript_out_of_range()`, defined out of line, which just calls raise.

Inline, I fold the two comparisons into one unsigned check, `d - 1 >= bounds_.size()`. When d is 0 it wraps around to the largest size_t and fails along with the too-large cases, so d = 0 still gives error 9. In ubound I put the success path first and let both failures fall through to the single noreturn call. That call needs the `[[noreturn]]` attribute, or the compiler will warn about a missing return. Tests should pin down error 9 for d = 0, for d = rank + 1, and for an array with no dimensions. They should also check correct bounds for an empty dimension, whose upper bound is lower - 1.